When a table is opened in the data grid, the first read fetches a whole chunk of rows up front, even though the screen shows only a handful. On large tables this makes the first display slower than it needs to be. The first read, and the reads for jumping to the first or last row, should fetch only about a screenful of rows. Scrolling should still extend the window as it does today.

Today the model sets the dataset's page size to kChunk once, when the dataset is set. RowPager then reads through the table at that page size whatever it is asked for. So head, tail, after, before and around all pull kChunk rows from the underlying table, even when the caller wants a screenful. The plan is to have the model pass the screen's row count into showHead and showTail. That alone does not help in the keyed case. There RowPager locates a row and walks the cursor, and the cursor still fetches pages of the old size.

So I want each RowPager entry point to set the table's page size to what it is about to read. That is n for head and tail. For after and before it is n + 1, because locate re-reads the anchor row before walking n rows past it, so one read covers both. In around I set n + 1 before locate. If that locate fails, it falls back to head(2n + 1), which resets the size itself. The non-keyed paths use rows(offset, n) directly, but setting the size there too is harmless. The size now depends on the call, so the model's fixed page-size setting goes away. The large-table test should pin down that the first display holds more than zero rows but fewer than kChunk. Navigating last and prior should still land on the right rowids.